Today the central timer behind the scheduler has no way to be told when the next job can be due, and nothing makes it react when the clock is stepped, the power supply changes, the screensaver starts or stops, the network comes and goes, or the user edits a scheduling option. The timer should sleep until the next moment something can be due and re-arm whenever any of those change. Separately, the window always comes up centred on the desktop instead of where the user left it. The window's close box also always closes the window rather than following what the user chose: end the program or keep it in the notification area.

Right now wireScheduler takes the screensaver query as a bare std::function from windowScreensaverQuery(). That hides the PlatformScreensaver, so I cannot listen to its changed signal. I will keep the platform object on AppCore as a shared_ptr, m_screensaver, and wrap a lambda around it for SystemState. When m_options.screensaverQuery is supplied, as tests probably do, the member stays null. I also need a SessionNetwork (given to the scheduler as its network gate), a ClockChangeWatch, and a QSocketNotifier on the power-supply events descriptor, which exists only when powerSupplyEventsFd() is non-negative. AppCore owns all of these as unique_ptrs, so the header gains forward declarations for them. Every change source calls one function, armCentralTimer(bool afterTick). That keeps the rule for computing the next due moment in one place instead of spread over many slots. The settings widgets that feed the scheduler get connected in a separate wakeOnChanges(). After a clock change, the scheduler has to follow the step before the timer is re-armed.

For the window, Timer2Timer should stop calling centreOnDesktop and use placeAtStart(savedPlacement()) instead, so the place and size live in settings. The settings hooks gain storeWindowState, called before every save, which AppCore overrides, and the loader has to read the Window section. In the close event filter, only a spontaneous close while the program is not unattended asks closeBoxEndsProgram(). The tray's close, the "Close" action and session end must still end the program. wirePictureItems is added to the wiring sequence.

Tests should pin down several things: toggling a scheduling option or stepping the clock re-arms the timer to the next due moment, the injected screensaver query leaves m_screensaver null, a close-box choice to keep running leaves the window open without saving, and a saved placement comes back at start.